The engine reads a .torrent file and a torrent's resume file in the same careful way. It opens with a non-blocking open so a named pipe cannot stall it, accepts only a regular file, caps the size, and reads the whole file in a loop that retries on EINTR. That logic is written out twice, once in the torrent reader and once in the resume store's Load. Two copies can drift apart, and any fix has to be made in both places. Both callers should share one reader. Torrent refusals (unreadable, malformed, too large) and resume loading should behave exactly as they do now.

Today ReadTorrentFile and TResumeStore::Load each open the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Each then calls fstat and requires S_ISREG, a size above zero and a size no larger than its own cap (kMaxTorrentFileBytes or kMaxResumeBytes), and reads until the buffer is full, retrying on EINTR. The only real difference is what the caller learns. The torrent path sets a refusal code: Malformed for a zero or negative size, TooLarge over the cap, and Unreadable for everything else, including a short read. The resume path only wants to know whether the read worked.

I'll move the open/fstat/read/close sequence into a shared helper in a new engine-files header. It takes a path, a byte limit and an output vector, and returns a small outcome enum: Read, Empty, TooLarge or Unreadable. That gives the torrent caller exactly the distinctions it maps to refusals, and the resume caller just compares against Read. I prefer this to a bool plus an out-parameter for the refusal, because the resume store has no use for torrent refusal codes, and an enum keeps the helper free of them.

Order matters. The old code checks the regular-file test before the size checks, so a FIFO or directory is Unreadable, not Empty or TooLarge, and the helper must keep that. A read of zero bytes before the buffer fills is Unreadable. ReadTorrentFile's switch falls through to Unreadable, so refusal is always set on failure. The fcntl, sys/stat, unistd and cerrno includes leave the engine file. The resume store still keeps fcntl and unistd, probably for Save, but drops sys/stat; whether it still needs cerrno for other code needs a look. Tests should pin down each outcome: a normal file, an empty file, one byte over the limit, a file exactly at the limit, a directory, a named pipe that must not block, and a missing path. They should also check that the torrent refusal codes stay the same.